The field's unsaved-work notice is only tested on a disk with no room at all. The trickier case goes untested: the program file fits but the saved-program list does not. After a restart that program would be gone. The notice should stay up, and the cards should stay on the field, until a later store really lists the program. A test should cover this.

The current test shrinks the file size limit to 16 bytes, so nothing reaches the disk. The store starts empty, and after the failed store a fresh manager sees no records. That never reaches the partial case, where the program file is written and the list rewrite is refused. This is probably where the field could wrongly count the store as done. I want the notice to depend on whether the record really got onto the disk, not on whether some file was written. To set this up, I first save and list another record with a 2000-character title while there is no limit. Then the list file is far larger than 1000 bytes, and a limit of 1000 leaves room for a one-card program but not for the list.

During the limited store, the notice still has to show, and the pixel check and the single card on the field stay as they are. A fresh manager must then list exactly one record, the earlier one. The unlisted program would be gone after a restart, which is why the notice matters. Once the limit is lifted, a second line and a store must clear the notice, and a restart must list two records. The per-store test of this full-disk scenario elsewhere is being folded into a smaller check on the written flag. So this field-level test carries the behaviour end to end.